The simulator started by `simulate` answers reads and writes but never welds. Images can travel to and from it, but nothing ever happens on the simulated station, so `watch` against it has nothing to report. I want the simulator to produce welds on its own at a rate I can choose with `--rate`, so that live monitoring can be exercised end to end without real hardware.

Today the end-to-end test starts `simulate` with only a port and a station. It sends an image, receives it back, diffs the two, then sends SIGTERM and checks the exit code. Nothing in it watches for activity. The controller side is meant to gain a welding routine that advances the counters, takes programs in turn, and sends a notification per weld. The simulate command then needs a `--rate` option that drives that routine on a timer, probably in welds per some unit that still needs a look. I expose it as an option rather than hardwiring a frequency so the test can ask for a fast rate, 50 here, and not sit waiting.

The test should pin the observable contract. After the image round trip, `watch` on the same address with `--count 3` should exit OK and print exactly three lines. Each line is a date and time, then program 0, a step, electrode 0, a current and a points count. Matching the whole output with a repeated regex catches stray or missing lines. The numbers stay loose because timing decides how far the counters have moved. The test's station is GA_Sim, so program 0 and electrode 0 are what I expect.